When searching for the controller finds none, the window only says that no controller answered. Sometimes the real cause is a port the user is not allowed to open, or one that another program is holding. The user should be told which ports these were and how to fix each one.

Right now this header gives the window its wording: the status lines, the text shown when the search ends, and an end message that comes back empty when the status box says everything. A port that fails to open is simply passed over and then forgotten. So a search that ends as NotFound never says that a permission problem or a busy port may be the real cause. I'm adding a small struct that holds a port's device name and its Klv::PortOpenError, plus a function that turns a list of these into a message. The message has one paragraph for denied ports, pointing to the dialout group and a fresh login, and one for busy ports. It returns an empty string when neither applies. Other reasons are dropped, because the user can't fix them.

The window has to remember each unopened port and its reason during the search. It should clear that list when a download starts and map port numbers to device names only at the end. This function should build only the text, so the header needs QList.

Tests should cover two cases. First, a denied port, which means running as another user, since root can open anything. Second, a port held by another program. In each case the expected paragraph should appear, and nothing should appear when the list is empty.